Rendering a still at one order, or benchmarking or checking a single scene, builds the whole show and then skips through it. The show should be buildable as just one scene, so that tools and tests touch only the scene they ask about.

Today the show's header sits under app/, and Show is built from a screen, clock and keys passed as three separate arguments. It always builds every scene. OfflineRender::still seeks to show.sceneStart(order) and plays the whole show from there. The steady-frames test plays every scene through the full show at a hard-coded list of positions, and the benchmark's OneFrame relies on each later scene returning before it draws. Moving Show into a show/ area next to a Timetable lets a caller look up the row playing at an order and build only that scene. Grouping the three references into one Stage keeps both constructors short, and it keeps the full-show form and the single-scene form consistent.

In LivePlay only the include path and the brace-initialised Stage change. Live play still builds the full show and loops as it did. The callers in OfflineRender and the benchmark need the same edits, and where they want one scene they also build only the row Timetable::playingAt gives for their order. The allocation test should walk Timetable::rows() and check each scene both at its moment and early in its first order. Several early positions sit under an opening flash or fade.